The exported catalogues show only text. The web page and the PDF list each book's title, author and fields, but never the cover, even when a book has one in the covers folder. I want a way to ask for cover thumbnails when exporting, both from the command line and from the export dialog. Covers should be small pictures that keep the page light, and they should come only when asked for. A book whose cover file is missing gets no picture. A cover value that does not name a file in the covers folder brings in nothing from anywhere else on disk.

Today the web catalogue's Page builds one row per book. The title goes in a row header, and the author and a definition list of fields go in cells. The CSS styles those cells, and nothing carries a picture. Books can have a "cover" detail such as "1-0000abcd.jpg", which names a file in the covers folder beside the catalogue ("books.orbl.covers"). The export command and the dialog have no way to ask for a picture to be carried over. I plan a thumbnails option. When it is set, the web export writes a covers folder next to index.html and puts a lazily loaded img with empty alt before the title, since the title already names the book. The PDF embeds a small image above each title.

The cover value is data from the catalogue, so I must not join it to a folder path and read whatever that gives. A value like "../secret.jpg" would then reach a file outside the covers folder. I want a cover used only when it resolves to a plain file name inside the covers folder and that file exists. Otherwise the book gets no picture. The simple join the code invites would pull the outside file in.

This work touches several parts: the content needs a thumbnails flag and a cover file per book, the web page writer, the PDF writer, the command's argument parsing and the dialog's checkbox. The web test should cover several cases. Without the option there is no img and no out/covers. With it, exactly one img appears, in the expected markup, for the only cover whose file exists. The missing cover, the path-like value and the book without a cover give nothing, and the copied file sits under out/covers with its bytes. The dialog test checks that a larger cover comes out at thumbnail size.